The job of joining a library thread is split today: each executable's Stop has to end its loop and also join the thread that its holder owns, and the holder joins again only in case that did not happen. The holder that owns the thread should be the one place that joins it. An executable's Stop should only ask its loop to end and wake it.

Today the holder's CZarnThread::Stop calls m_pExecutable->Stop(). The IExecutable contract says that call returns only once the thread has ended, so every executable must reach into a thread it does not own. The holder then calls Wait, which joins only if the thread is still joinable and is not the calling thread. That gives two joiners and a fallback that hides executables that break the contract. I am rewriting the contract so Stop asks Run to return soon, wakes a waiting read, and returns at once. CZarnThread::Stop then joins m_hThread itself. Wait goes away, because a second public way to join brings back the ambiguity. I am also making IExecutable's destructor protected and CZarnThread's non-virtual, since neither is meant to be deleted polymorphically.

Executables have to follow the new contract. CAdapter::Stop should only set m_bStopRequested and no longer clear m_bRunning. Its header should say that Close joins. The unconditional join no longer has the same-thread guard, so calling Stop on the held thread would probably throw std::system_error. That depends on the documented rule that Close runs on a controlling thread and never on the capture thread. Tests should cover several cases: Stop returning before the loop has ended, the holder still joining after Run ended by itself on a device failure, Stop with nothing held, and the destructor after an earlier Stop.